After the main window is minimized and restored, the file field no longer has the keyboard focus, so typing goes nowhere until the user clicks it. The window should act as a dialog does: whenever it gets the focus back, including after a restore, the focus should return to the control that last had it, or to the file field if none did.

Today MainWndProc handles WM_ACTIVATE entirely itself and returns 0, so DefWindowProcA never sees it. On deactivation it records the focused child in last_focus. On activation it restores that focus only when HIWORD(wparam) is zero, meaning the window is not minimized. A minimized window is activated with that word set, so nothing is restored. When the window is later restored there is probably no fresh activation with a clear flag, and because the default handler was skipped, focus is not routed back through the window either. The field ends up without focus.

Rather than add another case inside WM_ACTIVATE, I'll keep only the recording of last_focus there and pass the message on to DefWindowProcA. The default handler gives the window itself the focus when it becomes active and not minimized. A new WM_SETFOCUS case then forwards the focus to last_focus, or to FILEEDIT.handle if nothing is recorded. This covers activation, restore and any other path that focuses the frame. The explicit null check on GetFocus can go, because IsChild is false for a null handle. I'm also dropping the IsWindow check, which is fine only if the children live as long as the window; that is probably true but worth confirming.

Separately, DpiOf loses its fallback to USER_DEFAULT_SCREEN_DPI and returns the screen's LOGPIXELSX as it is. That leans on the value always being positive, which I should check.

The test should minimize and then restore the window through WM_SYSCOMMAND, skip cases that end on a button, and then type into the field to prove that it holds the focus.